Composing a picture with a brightness other than 100% takes two full passes over the work buffer: first the picture is stretched or copied, then the brightness is scaled. Composition is on the hot path, so the brightness should be applied in the same pass that writes the pixels, with identical output.

Today StretchRect only does a nearest-neighbour copy. Any brightness change needs a second pass like ScaleBrightness, which walks every row again through ScaleBytes after the stretch. By then the rows have left the cache. I am adding a StretchRect overload to this header that takes a brightness percent. It scales each written byte the same way ScaleBytes does, and 100 means an unchanged copy. The caller can then ask for one pass in the fit case, and also in the 1:1 case when the brightness is not 100.

Keeping the existing overload avoids touching its callers. I also want to pin down a few behaviours. Rows that repeat a source row should copy the already-scaled destination row rather than scale it a second time. The margin colour has to be scaled separately in composition. Tests should compare the one-pass result with stretch-then-ScaleBytes across several percents, plus 100. They should also cover repeated rows, nearly 1:1 widths that use the new run copies, the same-buffer case, and empty or mirrored rectangles.